The case labels in the switch statements in `integers_of` and `protobuf_of` sit flush with their `switch`. The rest of the project is moving to one formatter-driven style, where case labels are indented one level inside the switch. This file is one of several that do not match yet. I want it to read as if the formatter had just been run over it, with no change in behaviour. That way a formatting check over the tree comes back clean, and later edits do not drag unrelated whitespace churn into their reviews.

Both functions walk `group.events` and switch on `e.field_id`, but in different ways. `integers_of` pushes the integer members of each event through `put`. It skips `MIRP_FID_Delta` because that field is a double, and it treats every id without a case of its own as a price offset. `protobuf_of` turns each event into a `LevelEvent`, `TradeSlice`, delta or `DailyPrice` on the group message. In both, the `case` and `default` labels start in the same column as the `switch` keyword, and their bodies are indented one level below that.

The style the other sources are being brought to indents the labels one step inside the switch and the statements one step further. The switches in the encoder, the simulator topic, the feed decoder and the user topic's `handle_md_entry_event` are all getting the same treatment. This file probably predates the formatter settings, or was written by hand without them. Nothing in it is wrong as code; it just does not match what the formatter would emit.

I could hand-edit only the places a reviewer happens to notice. The better route is to reformat the file with the formatter so the result is exactly its output. Otherwise the next run would find more to move. I could also argue for switching the rule back to flush labels, since that is what this code already uses. But the other files are moving to indented labels, and the tree should end up with one convention rather than two.

The risk in a pure reindent is touching meaning by accident, so I will check a few points. The braced cases in `protobuf_of` keep their braces, because the locals `level`, `trade` and `price` need their own scope. Every case still ends in `break`, so no fall-through appears or disappears. The trailing comment on the `MIRP_FID_Delta` case in `integers_of` stays attached to its `break`. The order of the `put` calls, and of the setter calls on each protobuf message, must not change, because that order defines the output bytes and the serialized message.

Beyond this file, the same formatting pass covers the rest of the tree:
- the comment alignment in the `MIRP_MDEntryEvent` and `MIRP_TradeSlice` struct definitions;
- the rewrapped ternary in `SimTopic::write_gap`;
- the `BenchFeed` constructor signature joined onto one line.

It is probably worth confirming that the formatter configuration is committed alongside this. Without it, contributors cannot reproduce the output. Also, anything that greps for exact source lines would need a look, though I expect nothing does.

For verification, the compiled output of these functions should be unaffected. Any existing comparison of the integer streams or protobuf byte sizes over the same packets should report identical results before and after. The more direct check is that running the formatter over this file again leaves it unchanged. That is what a CI format check should enforce, so the layout cannot drift again unnoticed.